The parameter edit dialog grows as wide as its longest help line. The IP address program code has the longest help text, and it stretches the dialog far beyond a normal width, more so with a larger font. The help should wrap inside a dialog of ordinary width, with every word visible.

Two smaller layout faults should go too. Captions and values should line up in two columns even when an option list replaces the edit box. A program code with no help text, or with its current value or range hidden, should not leave a blank line where those rows would be.

Today the constructor of CGenParamEdit builds a QGridLayout. The description, help label, "Select Security Level" caption and security combo each span two columns. Current, new value (inside m_ownArea) and range sit as caption/value pairs in rows 1 to 3. The help label has no word wrap, so its size hint is a single line and the grid widens the whole dialog to fit it. HideCurrentValue and HideRange only hide the two widgets of a row. The grid row stays, and its spacing stays with it. An empty m_help label also keeps its row, which is the blank line above the security level.

I'm switching to a QFormLayout held in a new member m_form, which needs a forward declaration in the header. Captions and fields then align naturally. More importantly, setRowVisible lets me drop a whole row, spacing included. HideCurrentValue and HideRange become setRowVisible(m_current/m_range, false). The help row is hidden when its text is empty. The new-value row takes m_ownArea as its field, so ReplaceNewValue can still swap the control inside it. AllNonFixedFieldsGrow keeps fields filling the column regardless of platform style.

For the wrapping, setWordWrap(true) alone isn't enough. A wrapped QLabel's width hint can collapse and give a tall, skinny dialog. So the label gets a minimum width of about 50 average character widths from its own font metrics, which scales with the font size. I set it on the label rather than on the dialog so the layout's height-for-width accounts for it and the dialog isn't cut short vertically. A fixed pixel width would break with larger fonts.

Tests should pin down the following, using the IP code 721 at the default, 12 and 14 point fonts. The help wraps to more than one line. Its right edge stays inside the dialog. The dialog width stays under 520 pixels scaled by the font ratio. The label's height is at least heightForWidth of its width. For the option-list code 701, which has no help, the combo's x should equal the range label's x. The help label should be hidden, and the gap between the range label and the security caption should be under one label height. Similar wrapping problems elsewhere, such as the comm setup note, the progress window's fixed width and the port device list, are being fixed alongside but are separate.